When a game ends, or a name is edited or a table cleared in the Scores dialog, the scores file is written right on the window's thread, under the file's shared lock. If another running copy holds that lock, the window freezes until it is released. Reading and writing the scores should never stop the window. A game that makes its table should still open the dialog on its entry as soon as the file has been read. Replays must still never be pruned while their game is in a table, even one not yet written.

Today GameEnded fills an AppScoreGame and calls AppPlayerScores::File().Rewrite, all on the window's thread. Inside the change it takes the last name, adds the game, puts the replay on the shelf and prunes the shelf. The lock makes that ordering sound. Then a zero-delay QTimer opens ShowScores, which loads the file again. The dialog holds the AppScoreFile itself and calls Rewrite for a rename and for Clear, and Clear also prunes the shelf. So every write, and the lock wait that comes with it, sits on the event loop. A copy that holds the lock for a long time can stall the other copy's window.

I don't want to keep calling Rewrite synchronously with a short lock timeout, because that only trades a freeze for a lost write. Instead I split the work across two AppWriteQueue threads. On reads_ I load the file and compute the edit with AppScoreFile::Prepare. I keep that edit in a mutex-guarded list, unwritten_, and hand the resulting book to the window with a queued invokeMethod, so the dialog opens before the write finishes. Then I post the write itself to writes_, where Deliver can wait as long as the lock demands. Any later read goes through View, which loads the file and applies every pending edit on top of it. An edit that has meanwhile reached the file applies again without changing anything, so there is no race to care about at the boundary. The entry comes out of unwritten_ only after the prune that follows its write.

The replay is the hard part. It used to be put and pruned under the file's lock. Now I put it only once Deliver reports anything other than NotSaved, meaning the game stands in the file or has been left beside it. I pass the shelf's Prune a function that builds a fresh View, and the pending edit is still in unwritten_ at that point. That way no copy prunes a replay whose game is in a table, written or pending. Clear no longer prunes in the dialog; the keeper prunes after the write instead.

The game object now crosses threads. Its name is filled in on the reading thread, the dialog reads it on the window's thread, and the replay is put on the writing thread. So I hold it in a shared_ptr and move the replay text into its own closure. If the loaded book is not Writable, because it is a later format version, I fall back to Rewrite so it refuses and reports just as before. The order of the member declarations matters: reads_ posts into writes_, so reads_ must be destroyed first and is declared last. What happens to unfinished writes on exit is AppWriteQueue's business, and I still need to check it against the header comment.

Other changes follow from this. TScoresDialog takes the book and a Write callback instead of the file. Its Change applies the edit to its own book at once and forwards it. ShowScores drops the entered parameter, and a private ShowDialog takes the book. AppScoreFile gains Prepare, Deliver with a lock wait and Fold, and the typed name limit follows AppScoreGame::maxNameLength, since the file now cuts names itself.

Tests should cover these cases. View shows an edit while its write is still blocked behind another holder of the lock. A replay survives a prune while its game is only pending, and it is put only after delivery. The dialog gets a book with the new entry before the write completes. A later-version file is left untouched. Reapplying a written edit leaves the book unchanged.